The score writer classes name their members with a trailing underscore, out_ and first_. That clashes with the naming style the rest of the code is expected to follow. I want those members renamed to plain descriptive names, and no exporter's output should change, so the table, CSV and JSON formats all stay exactly as they are.

Today ScoreWriter keeps a protected reference to the target stream, out_, which every derived writer uses directly. TableWriter, CsvWriter and JsonWriter stream into it in begin, row and end, and the base class's checkOutput and finish also use it. JsonWriter keeps a private flag, first_, that decides whether a row opens with a newline or a comma-newline and how the closing bracket is laid out. The change is purely a rename: out_ becomes output and first_ becomes first. The header and every member function definition have to move together.

I considered adding an accessor instead of exposing the protected reference. That would widen the change for no gain, so I am keeping the reference protected. A new name must not shadow anything. Inside JsonWriter, first does not collide with a local or parameter. The name output should not clash with anything in the derived classes either, though I still need to check any other ScoreWriter subclasses elsewhere in the project. Existing export tests should pass unchanged. I especially want one that pins the JSON output for zero rows and for several rows, since that output depends on the renamed flag.